The JSON markup factory writes compact output two ways: through the ordinary output stream, and through a separate path that fills a TextStream's memory directly when it detects one. The two paths duplicate the compact-form logic and can drift apart, so the same document may come out differently depending on the stream it goes to. I want a single way of writing compact JSON that gives identical text on any stream, a TextStream included, without giving up much speed. The tests should check that behaviour rather than the removed special case.

Today MarkupFactoryJSON keeps a pointer, _pText, which is set when the output stream is a TextStream (found by textStreamOf). For that case descMarkup first tries placePlainMemberOrFail, which writes "name":"value" straight into the stream's memory when neither text needs escaping. Otherwise it goes through descCompactMarkupToText or the templated descCompactMarkup, with TextOutput as a second output class next to Output. That means two escaping and placement paths. This test file has a test, AWriterEscapesInPlaceExactlyAsOnAStringStream, written only to prove the in-place path escapes exactly as a string stream does.

I am dropping the TextStream detection and the in-place fast path, and putting all compact output through Output and one helper for compact objects. The alternative is to keep the template over two output types. That would leave the duplication in place and keep the risk of divergence, which is the problem I am fixing. Output probably gathers an element's text in a buffer and passes it to the stream in pieces. The edge case that matters is therefore an escape sequence that straddles a hand-over to the stream. The escaping test is getting texts of 200 to 1990 characters with escapes every few characters to pin that down.

Once the path is gone, the in-place test here has nothing distinct left to test, so I am removing it along with the now-unused vector include. The test that compares document after document against a string stream stays. The fuzzer's TextStream writer stays too, renamed for its new meaning and still checked against the string-stream text.